Timers and audio controllers are all hard-wired to the process-wide main run loop. That makes it impossible to drive recording, playback, or the command-line tool on a different loop, for example a test loop or a second context. Each timer and audio object should run on the run loop of the context it belongs to.

In RecordingViewController, scheduleClock creates its repeating clock with core::Timer::scheduledTimer(kClockInterval, true, ...). startTimer builds the AudioController from only the audio device and the defaults. Both therefore fall back on the main run loop implicitly. The neighbouring code has the same pattern. NotesTool calls core::RunLoop::main() directly for run, quit and monotonicTime. Playback and VirtualAudioStream read the global loop as well. The controller already holds m_context, so the natural fix is to pass m_context.runLoop() explicitly, both to the timer and as a third AudioController argument. That way the clock and the recorder share whatever loop the context owns. I prefer this over keeping a default-argument overload: a leftover default would let some caller keep silently using main().

This depends on the context exposing runLoop(), and on Timer::scheduledTimer and AudioController taking a loop. Every call site has to move together, including views like ActivityIndicatorView and Animation, which have no context and would go through Application::sharedApplication().runLoop(). The timer-firing behaviour itself should not change. A test should build a context on its own run loop, start a recording, and check that the clock fires only when that loop runs and never when the main loop runs.